The logger tests make and clean up their own scratch folder under the temporary folder. They build the path by hand, delete the tree themselves, and carry a private file-writing helper. Several other test suites repeat the same pattern with small differences. Temporary folders are already handled in one shared place, so this is duplicated work, and cleanup can be missed when a test fails partway. The logger tests should get their folder, and write their seed files, the same way the rest of the suite does, with the same naming and the same cleanup.

Today LoggerTest's SetUp asks GetTempPathW for the temporary folder and builds a root from "qf_logger_", the process id and the current test's name. It clears that root with a hand-written recursive RemoveTree, creates it, and points folder_ at a "Log\\" subfolder that does not exist yet, so the first write has to create it. TearDown closes the logs, resets the logger and calls RemoveTree again. A file-local WriteBytes seeds the log files, and it checks its own success with ASSERT_TRUE and ASSERT_EQ. Because those assertions sit inside a void helper, a failure only returns from the helper, and the test body carries on as if the file had been written.

The shared test_temp_folder.h header already has TTempFolder, which names a folder from a given name plus the process id, empties it at the start and removes it at the end. I plan to extend that header with a WriteBytes that returns bool. A bool lets each caller decide between ASSERT and EXPECT, and it also covers the "make an empty file" case that other suites need. Once both helpers live in the shared header, the local RemoveTree and WriteBytes in this file can go.

I could have kept the hand-written SetUp and only changed the root to come from the shared helper, but a member TTempFolder is the simpler route. It is built before SetUp runs and destroyed after TearDown, so removing the folder falls out of object lifetime. The folder name still has to differ per test, as it does today, so I will pass L"qf_logger_" plus the test name. That needs a small TestName() that reads current_test_info() and widens the name. Calling it from a member initializer is fine because gtest has already set the current test by the time the fixture is constructed. folder_ becomes a const member initialized from temp_.Path(L"Log\\"), and it has to be declared after temp_ so initialization order holds. The comment about the folder not existing yet moves along with it. SetUp is left with an assertion that the root directory exists, because the shared constructor reports its failures with EXPECT and cannot abort. After that assertion SetUp calls ResetLoggerForTests(folder_). TearDown only closes the logs and resets the logger.

There are edge cases around destruction order and paths. The logger has to release its handles before the folder is deleted, and that holds: TearDown calls CloseAllLogs before the fixture, and temp_ with it, is destroyed. I am relying on temp_.Path to join its argument onto the root with a separator, which is why folder_ ends in a backslash and is then concatenated with "folder.log". That behaviour of the header still needs a look. The ALogWhosePreviousGeneration… test holds a file open inside an inner scope, and that handle is closed before teardown, so cleanup can still delete the file.

Every seeding call becomes ASSERT_TRUE(testtmp::WriteBytes(...)). The tests covering rotation, limits, appending and failed writes then stop at once when they cannot set up their input, rather than reporting a misleading assertion further on. The other suites (change watch, navigation folder, get-path, recent menus) are moving to the same header, and their manual delete loops go away as well.

The existing tests already cover the behaviour: the folder is created on the first write, the UTF-16 mark appears once, rotation happens at and over the limit, and lines are kept when a write fails. What I need to confirm is that every one of them still passes against the new folder path, and that the folder is gone after the run.